The main window has several faults. Large packet or byte counts get clipped, so digits go missing. Pressing Enter in a counter, or clicking away from it without typing, resets the live count to whatever was last displayed. Where the window manager ignores size hints, the window can end up smaller or larger than the form's limits. Exit also takes the About dialog down with the main window. The wanted behaviour is that every digit stays visible, untouched counters keep their real values, the size limits hold on every platform, and About stays open until the user closes it.

Today each counter is a label and a borderless QLineEdit, placed by fixed twip rectangles through Twips::toPixels. The packets field is 615 twips wide and the bytes field 1095. Neither ever grows, so a long generalNumber string runs past the edge and is cut off. The counter lambda returns only the field. The labels are lost after construction, so nothing can move them later. To fix this I keep both labels as members and write a layout step that runs once at construction and again after every updateCounters.

The layout works from right to left. The bytes field keeps its design right edge and widens to the text's horizontal advance plus a few pixels of inner margin. It never gets narrower than its design width. Its label follows at the design offset of bytesX minus 7440. The packets field's right edge is the smaller of its design right edge and 15 twips past the bytes label's left edge, so the two pairs overlap by no more than the 15 twips the design has. Its label keeps its own offset, and the status label shrinks to end where the packets label begins, clamped at zero so it never gets a negative width. I use named constants for the two fields' positions and widths so the constructor and the layout cannot drift apart. The alternative, eliding or shrinking the font, would hide exactly the digits the user needs. While I am here, I am moving the 8.25-point form-font helper into a shared header so it does not live privately in this file. Other forms probably want it too, but that still needs a look.

The counter reset comes from editingFinished. It fires on Enter or on losing focus even when nothing was typed. takeTypedCounter then parses the displayed text and writes it back to the receiver, throwing away anything counted since the display last changed, and any precision the formatting dropped. The fix is for takeTypedCounter to return early when the field is not modified. A real edit still goes through as before.

About is created with the main window as its parent, so it is tied to that window's lifetime. Exit probably tears it down along with the main window. I want it to be a top-level window of its own. Then closing the main window leaves it standing, and the program ends when the last window closes. The dialog deletes itself on close, and m_about is a QPointer, so it clears itself. Because nothing owns it any more, the destructor has to delete m_about.data(). That call does nothing when the dialog has already gone.

For the size limits, applySizeLimits already gives the window system hints, but some window managers ignore them. In resizeEvent I compare the frame size with the minimum and maximum converted to pixels. If the size is out of range, I post a single-shot resize(size()) so that the widget's own clamping applies. A window manager that keeps insisting would start an endless ping-pong, so I remember the refused size in a new member and push back only once per size.

Tests should cover each fault: a long count stays fully in view, and Enter without typing keeps the count. Exit with About open should leave About visible while the main window hides, then end the program once About closes and delete the dialog. A resize sent straight to the platform window should be pulled back within limits. The one-dialog check has to look at top-level widgets now, not children. The minimising test should allow for platforms that shrink a minimised window and check that the window is minimised and the table keeps its size.